Punch plans fail badly when the pitch word makes the effective spacing exactly zero. The division yields infinity instead of reporting an error. Such blocks, in both the linear and the arc case, should be rejected with the existing zero-divisor status rather than producing a meaningless hit count.

In MakePunchPlan, the linear case takes the hit count from the ceiling of I divided by (Q − 0.001). The arc case first converts Q into an angle a at radius I, then divides K by (a − 0.001). Neither divisor is checked. When Q is exactly 0.001, or a is exactly 0.001, the division gives an infinite or NaN value, and that goes straight into CountOf. Each branch already answers n == 0 with kPunchZeroDivisor, so the cleanest fix is to name the divisor, test it for zero, and force n to 0 when it is. That reuses the status the caller already handles.

I check for exact zero, not an epsilon, so any divisor that divides without trouble behaves as it did before. A divisor that is tiny but not zero can still give a huge count. The arc branch's n >= kPunchMaxHits bound catches that case; whether the linear branch needs a similar cap still needs a look. The arc preview code elsewhere gets a matching guard on a zero inner radius. A test should show that Q = 0.001 in the linear case returns kPunchZeroDivisor, and that ordinary values give the same counts as before.